Listing a member's points with forces currently leaves its results in a shared global table that every caller reads afterwards. Callers that print reports, write force lists or build clipboard text should each get the points directly. That way two listings cannot overwrite each other, and the data dependency is visible at the call.

Today ListPointsWithForces collects the chosen points into a local fixed array and sorts them by position, ascending or descending. It then copies them into the global MemberPointListing, which is 1-based, and returns only the count. PrintMemberForces calls it, keeps the count in n, and later reads MemberPointListing[r] inside its row loop. Between those two points the code does other work, such as looking up the member name. Any other listing call in that gap would quietly replace the data. The hidden 1-based global also makes the coupling easy to miss.

I'll have the function return a std::vector of the records and drop the global. In this printer I keep the vector as points, take n from its size, and index points[r - 1], since the loop counter stays 1-based. An invalid block or member still yields zero rows, now as an empty vector. The other callers need the same treatment: the force-list writer, the clipboard text builder, and the tests, which should index from 0 and check size(). The tests should keep pinning the cap at kMaxListedPoints for a full member.